Handheld devices are going to settle tables and print pro-forma bills through the same services the till uses. Today they can't do this reliably. A cash settlement can only be reached through the till's question flow. Nothing records a device's operation inside the settlement itself, so a retried request could settle twice or be recorded without settling. The caller also never learns whether the guest bill actually printed. The device needs settlement without the till's dialogs, recorded atomically with the bill, plus an honest printed/not-printed answer. The till's own behaviour should stay as it is.

Right now `SettleInCash` asks its questions and computes the change. It then builds a `SettlementWay` that posts the total to the cash register, and hands it to `SettleTable`. `SettleTable` does its work inside a unit of work, commits, and afterwards calls `PrintGuestBill`, discarding whatever happened at the printer. `PrintProFormaBill` loads the open bill lines itself, shows "Nincs nyomtatható tétel." or the DbError in a box, and prints. A device-facing layer can't reuse any of this. The cash path is glued to the questions, there is no hook inside the transaction, and printing returns void.

I'll split the part of `SettleInCash` after the questions into a separate `SettleCash(app, asztal, payer, how, record)`. `SettleInCash` keeps its questions and its change handling and just calls it. `SettlementWay` gets a `record` callback. `SettleTable` runs it last, just before `uow.commit()`, with a copy of the result filled in: `settled` true, the bill total, and the group totals only when the bill has rows. Because it runs inside the unit of work, a DbError thrown from `record` rolls back the whole settlement and lands in the existing error path. That is the point. Storing the operation id after commit would leave a window where a retry re-settles the table. A callback is lighter than teaching `SettleTable` about devices or opening a second transaction.

`PrintGuestBill` now returns `PrintResult`. `SettleTable` sets `result.printed` when that result is `Printed`; the field defaults to true. Printing stays after commit, so a printer failure never undoes a settled bill. The device just learns it wasn't printed. `PrintProFormaBill` becomes a thin wrapper over `PrintProForma` in the new table-actions service. It shows `r.message` only when the report is not ok and the user hasn't already been told, which avoids a double box after a print failure. I still need to check that `PrintProForma` keeps the old message for an empty bill. I also need to check that it catches DbError the way the old code did. `record` must be null for the till path, and the `if (way.record)` guard keeps that path unchanged.

There is one edge case: a table with nothing to bill still settles, and `record` then sees empty group totals. Tests should pin down several things. A DbError thrown in `record` must leave the table and the cash register untouched. `record` must receive the bill number and total. `printed` must go false when the printer fails, while the settlement still commits. `SettleInCash` must still report the change. An empty pro-forma must show its message exactly once.